When a message handler throws, the message delivery code shows the error itself instead of passing it to the application's exception handler. Handler exceptions should go through the application's handling, with the target as sender, like any other uncaught exception. Any customisation of that handler should then apply here too.

Today Deliver calls target.WndProc(message) inside a try block. Any exception is rethrown into a local HandleDeliveryException, which catches Exception, std::exception and anything else. It wraps the last two into an Exception and calls ShowException from the dialogs module. That duplicates what the application object is meant to do, and it bypasses the application's handling, so a program that hooks exception handling never sees these. I'll route the catch-all to Application->HandleException instead. I'll pass the target through dynamic_cast<TObject*>, which yields null for targets that aren't TObjects, so HandleException has to accept a null sender. That needs a look.

The includes change: Dialogs.h and Exceptions.h go, Application.h comes in. The delivery boundary stays the same: the exception ends there and the sender or queue continues. I also need to check that HandleException works from inside the catch block, probably by rethrowing the current exception, and that Application is set whenever messages are delivered. A test should make a handler throw, both with an Exception and with a std::exception. It should check that the application's handler runs with the right sender and that delivery returns normally.